The `window_watch still` command waits until a region of a window has stopped changing, but the threshold that counts as "changed" is fixed. Some windows have small ongoing noise, such as a blinking cursor, an animated spinner or subtle rendering jitter. On those, the command never settles and times out. Other windows need a finer threshold. Callers should be able to pass an optional threshold as a trailing argument, with the current default kept when it is omitted, so existing invocations keep working unchanged.

Today `watchStill` reads a picture, then keeps reading new pictures. It resets `stillSince` whenever `distance(last, now, region)` is at or above the constant `StillLimit`. It writes the last picture once the region has been quiet for the requested milliseconds. `main` accepts `still` only with exactly seven arguments. There is no way to loosen or tighten what counts as motion, even though the `until` command already takes a caller-supplied limit parsed with `strtod`.

I want the threshold to be a parameter of `watchStill` and to compare against it in place of the constant. `main` should accept either seven or eight arguments and pass `strtod(argv[7])` when the eighth is there, otherwise `StillLimit`. Putting the limit last and making it optional keeps every existing call valid. The alternative is to insert it before `<seconds>` like `until` does. That would break current scripts, so I rule it out. Reading it with `strtod` matches how `until` parses its limit. A non-numeric value becomes 0, and a limit of 0 means every look counts as a change, so the command would only finish on timeout. I accept that, the same as `until`.

The usage comment at the top needs to show `[<limit>]` and state the default of 0.0005 and the meaning: a change between two looks below the limit is no change. A test should check three things. With seven arguments, behaviour is the same as before. A large limit lets a region with small ongoing changes count as still. An eight-argument call is no longer rejected as bad usage.